When the mail library cannot be used, the export results repeat the full reason, such as the missing library name and the package hint, on every agent's line. The Outlook phase does the same. A library that loads but lacks the needed functions should also be explained, by listing what it lacks. A server that answers but does not speak SMTP, such as an SSH service on the wrong port, should be reported at once with what it said, not as a timeout. The reason should appear once at the top of the results, and once per phase in the log.

Today, when the e-mail phase cannot load its mail library, it opens the results with "No e-mail message could be sent:" and the full reason. It then adds the same reason in brackets after every "Failed to send e-mail to …" line. With three agents, the person reads the package hint four times. The log already says "The mail library is missing; no further e-mail messages are tried" only once, and it does not blame the server. I want the results to be as brief as that. The head line carries the full reason, and each agent's line says only "the mail library cannot be used".

A library can also be unusable in a second way. A file by the expected name may load but lack the curl functions, for example a wrong or old build. The reason then has to name every missing symbol, from curl_global_init through curl_free, and ask whether the library is too old. I can test this without a special fixture by pointing the library name at libc.so.6. It loads, but it has none of those functions. Both cases should give the same shape of result and differ only in the reason text. One looping test with SCOPED_TRACE fits that better than two copies.

The Outlook phase shares the transport, so it will hit the same missing library. It should behave the same way. Its head line is "No Outlook appointment could be sent:" with the full reason, and each agent's line carries the short phrase. The Outlook lines also carry the appointment counts that the meeting-request lines now report, such as "0 of 5 appointments were sent, 4 were not tried". The unrelated "Failed to interpret the first shift on Monday (Mornings)" line must still come last. Running both phases in one test also pins the log. There should be one "no further … are tried" line per phase, and the reason itself should appear exactly twice, once for each phase. The test therefore needs a TempHome for the invitations' settings store, an Outlook subject, and a second queued "no" answer for the Outlook results question.

The second problem is a server that accepts the connection but greets with something that is not SMTP. Judging by the test's wording, the client probably keeps waiting for a valid reply and ends up reporting that the server did not answer in time. That sends the person to check the network when the real fault is the port or the kind of service. The greeting should be recognised as wrong at once and quoted in the reason: "the server at <url> does not speak SMTP: it answered "…"". Nothing more should be tried after that, so there is exactly one connection.

In that run, John's line carries the reason itself, because his message is the one that met the greeting. Ann's line says "not sent:" followed by the reason, because her message was never attempted. Paul has no address and keeps "No e-mail address entered". The test server needs an option that sets its greeting, which is probably a new field on the mail-server options. I will loop over a plain phrase and a realistic SSH banner. The test also checks that "did not answer in time" never reaches the log.

Outside this test, the export code has to keep the long reason for the head line and the log and pass the short phrase to the agent lines. The library loader has to report which symbols are missing. The SMTP reader has to treat a non-numeric greeting as an error rather than waiting for more. Those changes live in files I still need to look at. The test is the contract: exact results text for each library case and each phase, connection counts, and reason counts in the log.